When a Code 39 barcode is drawn from lowercase input such as "a1", the human-readable text under the bars still shows "a1", while the bars stand for uppercase characters. The text should show what is actually encoded, "A1" (or "*A1*" when start/stop characters are shown), so readers see matching content.

Code 39 has no lowercase symbols, so lowercase input like "a1" has to be encoded as uppercase. Yet the label drawn into the SVG still echoes the raw input, and the ShowStartStopOnCode39 test currently expects ">a1</text>" and ">*a1*</text>". So the printed text disagrees with the bars. My guess is the label is built from the caller's string rather than from the normalized one the encoder used. The fix I prefer is to take the label from that normalized text, not to uppercase it separately at draw time. That way the label and the bars cannot drift apart.

The start/stop asterisks should still wrap the normalized text, giving "*A1*" when barcode_set_show_start_stop is 1 and plain "A1" when it is 0. Other symbologies that allow lowercase must keep the caller's case; that needs a look in the shared text path. I'm also not sure whether the normalization lives in the C API layer or in the encoder, so I still need to check. The test keeps the same setup (even spacing off, draw "a1" at 200 by 80) and should pin the uppercase label in both start/stop modes.